When the CUPS job number is unknown, the held-job message tells the user to run 'lp -i <job id> -H resume'. If that is pasted into a shell, the angle brackets are taken as redirections and the command breaks. The message should give a command that pastes and runs as written, and it should say where to find the number.

Right now zvReleaseHeldJobText puts "<job id>" where the number goes when cupsJobId is 0, and zvJobNumberText wraps a translated "job number" in the same brackets. Pasted into a shell, "<job id>" is read as a redirection from a file called "job", so the command fails or does something else. The placeholder has to be a plain word the shell hands over as one argument. I'll use "NUMBER" and add that it is the NUMBER 'lpstat -o' shows. For a known id, I'll build the whole command through zvShellCommand so each word is quoted properly. The translated placeholder should go through zvShellWord, because a translation could contain spaces or shell characters.

The held-line tests, this one and the service-wait limits test, need their expected text changed to the NUMBER wording. I also want a picture test that copies the release command out of an alert and runs it through sh with a stub lp. It should check that lp gets the words -i, the NUMBER word, -H and resume, and that this holds in every language.